The key-programming dialog writes a DS1993 key synchronously inside a GUI timer tick, using its own reader. While the sixteen pages are written and read back, the window freezes. Polling is also duplicated elsewhere. The writing should run as work on the card poller's adapter thread, reporting progress and the outcome to the dialog.

Today the dialog creates its own reader with CreateConfiguredReader and polls it from a QTimer every WaitInterval ms. When a key appears, it calls WriteKeyImage through a TReaderKeyDevice within that one tick, guarded by FWriting. The event loop stalls for the whole write and read-back. The dialog is moving to the shared card poller, which owns the reader on its own thread and accepts a TAdapterJob. So this file needs a way to turn an image and a card number into such a job. The job is a lambda taking the reader and a step callback. It builds the TReaderKeyDevice on the thread it runs on, so the reader is only touched there. It forwards each WriteKeyImage step callback, the sixteen pages and then the read-back, as a count starting at 1, and returns the TKeyWriteResult as an int.

The lambda captures the image and the number by value. The dialog's data may change or be destroyed before the job runs, so references would be unsafe. The count lives inside the invocation, so each run starts from zero. On the dialog side, JobStep should drive the progress bar and JobDone should report the result. Closing the window should wait while a job is running. ReadNewCard probably loses its last caller. A test should pin down that the steps are numbered 1 upward, one per WriteKeyImage callback. It should also check that the returned int maps back to Written or VerifyFailed, and that the captured copies do not depend on the caller's objects.